The fuzz targets for the ID3v2 and ID3v1 round trips write single-statement `if` and `for` bodies without braces. That breaks the project's brace-everything style, and the next edit can easily put a statement outside the intended body. Every such body should be braced, with no change to what the fuzzers check.

The ID3v2 fuzzer has three brace-less bodies. `Survives` returns `back == original` when the original is at most 200 characters long. `WrittenAndRead` rebuilds the header by appending four 7-bit size bytes in a `for` loop that counts `shift` down from 21. `LLVMFuzzerTestOneInput` calls abort when either round-trip comparison fails. Each body is one statement, so behaviour is correct today. The trouble is that adding a line under any of them would quietly leave that line outside the condition or the loop. I'm bracing them rather than rewriting or merging the conditions, because any logic change would alter what the fuzzer verifies.

The ID3v1 fuzzer has the same pattern: the early return on short input, the return when ParseTag fails, and the abort on a failed re-parse or a field mismatch. I'm bracing those in the same pass. Other fuzz targets probably need a look for the same style. There is no new behaviour for a test to pin down. The targets should build and run exactly as before, aborting only on the same round-trip mismatches.